The document code keeps two process-wide values as file-scope globals: whether the first open is still to come, and the save type last chosen. Other modules hold their own globals in the same way. Tests have to remember to call a reset hook in SetUp and TearDown, and again inside loops. Nothing ties these values to a run of the program. They should sit in one application state that a run owns and that each test gets fresh without reset calls.

At present CPlumeDoc.cpp keeps `firstOpen` and `lastSaveType` in an anonymous namespace. `ResetProcessState` puts them back to true and 0. `OpenDocument` reads `firstOpen` to decide whether to reuse the previous mapping manager. `PromptSaveName` reads `lastSaveType` and writes it when it is 0. `LastSaveType` returns it. ImageStore's cache limit and the snap tolerances are separate globals of the same kind. Each module resets, or fails to reset, in its own way, and the tests depend on the reset calls being in the right places. I am moving all of them into the shared `ApplicationState`, where `Current()` returns the active instance and a `Scope` installs a fresh one for its lifetime. `RunCommandLine` opens a Scope, so a run owns its values, and each test fixture holds one. Keeping a reset function per module would leave the scatter in place, and a single owner fixes that.

In the document code I bind references to the `ApplicationState::Current()` fields at the point of use, so the existing reads and writes keep their shape. `ResetProcessState` goes away, along with its declaration in the header. The tests replace their reset calls with a fixture member Scope, plus a nested Scope inside each loop iteration. That nesting relies on the Scope restoring the outer state when it ends, and this needs checking. Tests should confirm that a new Scope starts with the first open still to come and the save type at 0. They should also confirm that a choice made in one Scope does not carry into the next.